A cache fill is dropped whenever the cache writer lags behind the broadcast by more than the broadcast window, even briefly. A writer that starts late, for example because of a short disk stall, stores nothing, although the whole object passed through. The fill should absorb a bounded amount of extra lag on its own side and still store the object. It should be cut off only once it falls further behind than that. The producer must still never wait for the fill, and a writer that fails outright must still store nothing.

Today the test drives a broadcaster with a window of 4. It sends 20 pieces of 100 bytes (Content-Length 2000) while the PutStream hook holds the writer back until the body has been sent. In the "falls behind" case it expects the fill to report an error and nothing to be stored. So any lag past the window alone is fatal to the fill. The fill listener has no buffering of its own beyond what the broadcaster keeps for it. A writer that is only slightly late is treated the same as one that will never catch up.

I don't want to fix this by enlarging the broadcaster window. That window is shared by every listener, and it governs how far the producer may run ahead for joiners too. Making the producer wait for the fill would break the rule that the broadcast never waits on the cache. Instead I want the fill to have its own queue. Its capacity is derived from the window through a helper that takes the window size, so the tolerance scales with it. The fill is cut off only when its total lag exceeds the window plus that queue.

The test should pin the boundary exactly. With kWindow at 4, the tolerated count is the window plus CacheQueueSize(kWindow). A case with exactly that many pieces must store the object, and the fill must report no error. A case with one more piece must be cut off, report an error and store nothing. The failing-writer case with 20 pieces must keep returning "disk full" without blocking the producer and must store nothing. Content-Length has to follow the piece count so the stored case is a complete, valid object. The assertions become equalities against a per-case expected outcome rather than fixed expectations.

Other tests that depend on a reader being cut off after a certain amount of unread data need a look. The shared-fetch test where a starter never reads relies on the object being larger than the lead and the socket buffers that hold the starter's unread bytes. Its object size should be rechecked so it still exercises the cut-off while keeping the fill able to store the object.